The Qt front end cannot show why something failed. A message box shows only its text, with no room for the reason. When a library cannot be listed, there is no way to still offer the open dialog with the reason in place of its entries. The save dialog also cannot let the host refuse a name, for example by asking before it replaces an existing entry, while keeping the dialog open. These cases need support so users see the cause and can try again.

The header declares QtFrontEnd's overrides of quill::HostFrontEnd. It has messageBox, openEntryDialog and saveEntryDialog, but no override for the new host hooks: detailedMessageBox, checkedSaveEntryDialog and unlistedOpenEntryDialog. I add those declarations and keep the old entry points. They can forward, so messageBox calls detailedMessageBox with an empty detail, and saveEntryDialog calls checkedSaveEntryDialog with an empty check. That keeps a single place where each dialog is built. The detail goes into the box's informative text only when it is non-empty, so the plain boxes should look as they did.

Today the lambda that lists another library for "Other Library..." lives inside openEntryDialog. The unlisted variant needs the same lister, so I move it into a private entryLister() that returns the std::function. Then both dialogs share it, which beats copying the lambda. The unlisted dialog starts with no entries and calls showListError. Picking another library has to hide the error label again.

Tests should check three things. The detail shows up under the text. An unlisted library shows its reason and can still switch libraries. A check that refuses keeps the save dialog open, and an empty check accepts as before.